The widget frame benchmark has its own hand-written screen class that implements the whole widget-owner interface. Its only real job is to count the dirty rectangles that reach the top of the tree. Other test code keeps its own copies of similar fakes, and the test-support fakes are being brought into a shared set. The benchmark should stop carrying a private copy of that interface. It should use the shared test-support owner instead, so an interface change does not mean editing yet another stub. The benchmark must keep reporting the same counters, including rects per frame.

Today BM_WidgetFrame builds a root group widget from XML and attaches it to a BenchScreen. That is a local class deriving from TNamedObject and IWidgetOwner. Almost every method stubs out to nullptr, an empty point or a pass-through. GetPath returns "screen", and AddDirtyRect increments a public `rects` field. The benchmark zeroes `rects` before the timed loop and divides by the frame count to get the "rects/frame" counter. The class exists only to satisfy the interface, and it has to follow every change to IWidgetOwner.

The test-support fakes are being consolidated. FakeEngine is moving out of the widget fixture, and resources now go through a `resources` object with Put/Add. A shared null widget owner fits here, so I include tests/support/NullWidgetOwner.h and construct a NullWidgetOwner instead of defining a class. Its counter field is `dirtyRects`, so the reset before the timed loop and the counter computation read that field. I am keeping the rest of the benchmark, such as the allocation counting and ReleaseOwner at the end, as it is.

The local class returned "screen" from GetPath. The shared owner probably derives its path from its name, so I call SetName("screen") after constructing it. That keeps the widget paths the same. I should check how NullWidgetOwner implements GetPath, and confirm it exposes a public, resettable `dirtyRects` that it increments once per AddDirtyRect call. If it merged or clipped rectangles instead, the rects/frame counter would change meaning. I also need to check that its other stubs behave like the old ones. Mouse position, engine and window lookups could otherwise add work or allocations inside the frame and shift allocs/frame.

This is a benchmark, not an assertion test, so there is nothing to pin down beyond the fact that it compiles and runs against the shared owner. The reported counters should stay comparable: widgets at 500, and allocs/frame and rects/frame roughly where they were before.